Scenarios that drive the Tavren editor cannot deal with file dialogs. When the page opens a file chooser, nothing in the harness can see what was asked or answer it, so load and save flows cannot be exercised end to end. The scenario should be able to answer or cancel each dialog in turn.

Right now openTavrenEditor fills a TavrenAudioProcessorEditor::Setup with only the wrapped resource provider. The EditorSession subject it builds carries the request log, native-call getter and parameter log, but has no hook for dialogs. So any chooser the page opens goes to the editor's default handling, and the session has nothing to intercept. The editor's Setup probably already accepts a dialogs object, which is why setting it is enough on the editor side.

I'll keep one HarnessDialogs as a shared_ptr member next to requestLog and callLog. I hand the shared_ptr to the editor's setup, which may outlive a raw view, and give the session subject a plain pointer via dialogs.get(), which matches the session's own field. That field is message-thread only, and answerDialog already touches it inside onMessageThread. A test should open a dialog from the page, answer it with a file, and check both the returned request and the page's reaction. It should also check that an empty File cancels and that a missing dialog fails after the timeout.